When primary and foreign keys are extracted, the table each key belongs to (and, for a foreign key, the table it references) gets a dependency entry for the key. That entry is recorded before the key has its name, so it does not carry the key's constraint name. The entries should carry that name, as the rest of the dependency model does. Otherwise comparisons and ordering that look keys up by name see them wrongly.

In ExtractPrimaryKeys and ExtractForeignKeys a new TCtrData is created, and AddDependencyOnce links it to its table right away. The foreign key also links to the referenced table found through objs.FindTable. ApplyConstraintName is called only afterwards, once the segments are read or the reference is resolved. AddDependencyOnce probably takes the dependent's ObjName at the moment it is called. If so, the table's entries for the key get whatever name the constraint has before naming, not the RDB$CONSTRAINT_NAME. The fix is to name the constraint first. Patching the entries after the fact, or passing the name through AddDependencyOnce, would touch shared code for a problem that is only about ordering. I'll also add a short comment so nobody moves the call back down.

Moving the call is safe. ApplyConstraintName is given the constraint name read from the current row of q, which is already positioned, so it does not depend on the segments query. ConstraintIndexClause still runs after it and still sees ctr->ObjName set, as it does now. For foreign keys, both the owning-table and referenced-table dependencies now come after naming. I still need to check whether ApplyConstraintName treats system-generated names differently; whatever it decides should simply be what the entries show. A test should check that the table's UseIn entries for a primary key and for a foreign key carry the constraint's name, including the referenced table's entry for the foreign key.